On an X11 desktop with no compositor running, layered windows that use per-pixel transparency show their transparent margins, such as drop shadows, as solid black. Such windows should instead appear cut to their visible pixels, while composited desktops and offscreen runs behave as they do now.

Today present_layered fills the record's surface with transparent, copies the caller's buffer into it, stores global_alpha, bumps present_count and asks the widget to update. Nothing shapes the widget, so everything outside the opaque content relies on the window system blending alpha. Without a compositor an X server has nothing to blend with and shows the transparent pixels as black. I will add a compositing_desktop() query to detail. On X11 it checks whether anyone owns the _NET_WM_CM_S0 selection, which probably misses compositors on other screens. It asks only once, so a compositor that starts later goes unnoticed until the next start. Other platforms and the offscreen platform count as composited.

After each copy into the surface, when the desktop is real, not composited, and the record has no region of its own, I set the widget mask from the surface's alpha mask with ThresholdAlphaDither. That keeps pixels that are at least half opaque. A region set by the caller takes precedence over this mask. Setting a mask on every present could be costly, so I compare against widget->mask() first and only set it when it changes. A test should pin down that offscreen presents leave the mask empty and that windows with an explicit region keep their own shape.